When a device answers every request too late, the status read still walks through every step. Each step times out and gets nothing, and the read then reports that it finished as if all went well. The user waits through every time-out for nothing. The read should stop after the third time-out in a row and say so in one line. It must still never take a late reply as the answer to the next request.

Today, in the late-reply case (700 ms replies against a 600 ms time-out), each step of the status read times out and moves on. The log ends with "Reading settings of device:" and "Reading settings finished!". On the serial line, 13 late replies get named as they are dropped. The read has no notion of repeated failure, so a dead or overloaded device costs one full time-out per step, and the read still claims success. I want to track time-outs across the steps and end the read on the third in a row. It should print a single line saying why. I will not abort on the first time-out, because one slow reply can be a passing glitch, and ending the whole read for it would be too harsh. The count should probably reset whenever a step gets a proper reply, so scattered slow replies do not add up. I still need to check where the status steps are driven, to find where that count belongs.

The test in ALateReplyNeverAnswersTheNextRequest should then expect exactly two lines: the header first, then the stop message. I pin the header exactly and leave the wording of the second line to the code. On RTU only 2 late replies get named, because the late reply to the third request arrives after the read has ended. TCP still names none. The check must hold for RTU and TCP, with fast on and off, and no step may ever take the answer meant for the step before.